Two tests in the export workflow test file construct an `ExportWorkflow` with an inline lambda that is laid out differently from the project's current formatter style. The arguments are aligned after the opening parenthesis, or the lambda sits on the constructor line. These two call sites should be laid out the way the formatter now produces them, so that formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the test for the App Store preview and the test for a target rule broken in the engine each build an `ExportWorkflow` from the editor, the dialogs pointer, and a lambda returning `Result<std::filesystem::path, ExportError>`. In the first, the continuation lines are aligned under the opening parenthesis, which pushes the lambda body far to the right. In the second, the lambda starts on the same line as `*s, &dialogs`. Both probably predate a formatter setting that prefers breaking after the open parenthesis when the argument list doesn't fit. I will put `*s, &dialogs,` on their own indented line, the lambda on the next one, and its body one level deeper.

I am only touching layout. The lambda captures, parameters, return types and bodies stay as they are. That means capturing `seen` and returning `r.output` in one test, and returning `fail(ExportError::targetRequirement("too big"))` in the other. I'd rather reformat just these sites than hand-tune them against the style. Other tests in the file, and possibly other files, may need the same treatment, and that still needs a look. There is no new behaviour to test. The existing tests should simply keep passing, and the formatter should report no differences.